When the multi-view widget is resized, the controls in the strip above the grid (the combo buttons, the date field, the "new" input, the header label) can overlap each other. They can also reach past the widget's edge or overlap the top of the sheet, and this is worst at narrow widths. Every visible head-strip control should stay inside the view without touching another. The sheet should start below the strip and fill down to the bottom edge at any width.

The head strip holds up to three combo controls, the date widget, the new-input field and a header label, all direct children of the view next to the sheet. Right now their placement probably doesn't account for the available width, so shrinking the view lets them pile on top of each other or run past the right edge. The sheet's top also needs to follow the strip's real bottom rather than a fixed offset. I want the resize handling to lay the controls out in order, wrap them or shrink them to fit the width, and then give the sheet everything from below the lowest control down to height − 1. That beats hard-coding per-width cases, because the test should pass for a tiny, a medium and a very wide width alike.

Resize events only reach a shown widget, so the test sets WA_DontShowOnScreen and calls show(). It adds three combo controls, enables the date and input-new fields and sets a header. It then collects the visible direct children other than the sheet and any QMenu, and expects exactly seven at 260, 480 and 1400 pixels wide. For each pair it checks that they don't intersect, that each lies inside view.rect(), and that each bottom is at or above the sheet's top. It also checks that the sheet's bottom equals the view's height − 1. Last, Clear() must still empty the sheet.